The statistics routines each keep two entry points: one that walks the linked value list and one that takes the flattened arrays. The list forms only wrap or duplicate the array forms. Keeping both doubles the surface to maintain and test. Retire the list forms so callers use the flattened arrays.

Today zkesqnt takes the list head plus two unused arguments, calls kes_flatten and then hands off to zkesqnt_arrays. If flattening runs out of memory, it only relinks every node backwards through its right link. When q->mode is 1 it also sets the tail and the count, and it returns 1. zkesloc wraps zkesloc_arrays in the same way. The twm, nrm and scl routines carry an array flag that switches between walking nodes and reading arrays. None of this adds anything once callers flatten up front. So I drop zkesqnt, fold its doc into the comment for zkesqnt_arrays, and remove the kes_valnode forward declaration from this header.

The awkward case is the out-of-memory fallback. Only zkesqnt returned 1 with back links set. Callers that relied on that probably still need a look, because they now have to handle a kes_flatten failure themselves before calling zkesqnt_arrays. Every call site and test of zkesqnt must move to the arrays form. Tests should check that quantiles, the tail and the distinct count agree with the earlier list-based results. They should also check that m <= 0 still returns 0.